When the Direct3D device is lost, for example after another window takes the foreground or the display mode changes, the renderer cannot recover. Present keeps failing, and nothing notices or resets the device. The wanted outcome is that the graphics layer spots a real device loss, reports whether the device can be reset yet, and resets it with the original window settings. Drawing can then resume instead of staying broken.

Today CGraphics::EndFrame calls EndScene and hands Present's result straight back, and nothing in CGraphics remembers what that result meant. The present parameters exist only as a local in Create, so there is nothing to Reset with later. The start-up render states, z-enable and normalized normals, are set inline in Create, but a Reset drops them. I'll keep the parameters in a member and give the device a copy, because the device writes its chosen sizes back into whatever record it gets. The zero back-buffer sizes have to stay zero so every Reset follows the client area. I'll move the states into a helper that both Create and ResetDevice call. I'll track loss in m_bLost. Only D3DERR_DEVICELOST from Present sets it. Any other failure, such as INVALIDCALL or DRIVERINTERNALERROR, does not set it. Treating every FAILED result as a loss would send the frame loop into reset attempts it doesn't need. TestDevice sets the flag from TestCooperativeLevel's answer, and a successful Reset clears it.

TestDevice and ResetDevice must return E_FAIL before Create and after Destroy without touching the device, the same way BeginFrame and EndFrame do. The tests should pin that down and check the log for no TestCooperativeLevel or Reset. They should also check that only Present's DEVICELOST marks the device lost, while other results are passed through unchanged and leave it unmarked. The frame loop's use of these, including the font's lost and reset calls and restoring the projection, probably lives elsewhere and still needs a look.